Two device-control problems. At start-up the camera saved in the settings is never picked again: the first device always ends up selected. Also, after resetting the picture sliders while in identity-card mode, leaving that mode brings the old brightness, contrast and saturation back. The user's choices should hold in both cases.

In searchDevices I fill pCombo_Device from GetDeviceList. Inserting into the empty combo makes index 0 current, and that opens it at once. Opening a device writes its name into m_settings->mainCamera. I only read mainCamera later, after SetDeviceState, so by then it always holds the first device's name, and the saved choice is lost. The simplest fix is to take a copy of mainCamera before the list is filled. I considered blocking the combo's signals during insertion, but other code probably depends on index 0 opening immediately, so I prefer to keep that behaviour and only move the read. If nothing is stored, the empty-name branch still runs the existing pick loop.

Handle_VideoParaReset sets each slider back to its default but still leaves a placeholder for the identity-card saved values. The window keeps brightness, contrast and saturation when entering that mode (m_modeParamsSaved and the m_saved* fields) and restores them on leaving. After a reset those saved values are stale, so I clear m_modeParamsSaved and leaving the mode then keeps the defaults. Tests should cover both cases. With two virtual cameras and the second one saved, start-up should select the second. After a reset inside identity-card mode, leaving the mode should keep the default slider values.